The page options panel, which holds the HTML title, the back link, the table-border checkbox and the background colour choices, stores its widgets under numbered names such as m_text2, m_check3, m_frame3, m_options and m_label16. Its click handler is called Label16_Click. Reading the panel means working out which box is which. The fields and the handler should instead say what they hold or do. The widgets' object names, layout, defaults and behaviour must not change. Anything that reads the panel, such as the table page reading the border box, must keep working.

Today the panel builds each widget with placeAt and keeps it in a member whose name only echoes a number. m_text2 is the title line edit, m_text3 the back URL, and m_text5 the background image URL inside the group box m_frame3. m_check3 is the "テーブルの枠線有り" box. m_options[9] are the background radio buttons, and m_label16 is the clickable example label. Clicking that label calls Label16_Click, which fills m_text5 with AppInfo::exampleBackgroundUrl() and checks m_options[8]. readPageOptions copies the three texts out and maps the first checked option through backgroundFromOption(i + 1).

None of this is wrong, but nothing in the names says what each widget is. The header comment on tableBorderBox even has to explain "Check3" before anyone can follow it. So the need is readability: every member should name its role. I'll use m_titleEdit, m_backUrlEdit, m_backgroundUrlEdit, m_tableBorderBox, m_backgroundFrame, m_backgroundButtons and m_exampleLabel. The handler becomes useExampleBackground, and the header gets a short comment saying it puts the example address in as the background image and picks its option.

One alternative the code suggests is to rename the object names too, the "Text2", "Check3", "Frame3", "Option1" and "Label16" strings passed to placeAt. I'm leaving those alone. They probably matter to whatever finds widgets by name or checks the layout, and the aim is to change nothing observable. Geometry, captions, fonts, the default check on the first button and the colour swatches all stay as they are. Only the C++ identifiers move. I'm also keeping the option numbering: the loop still passes i + 1 to backgroundFromOption, and the example handler still checks index 8, the "ﾌｧｲﾙ指定" button.

The one public name that changes is the slot. It is wired with a member-function-pointer connect inside the constructor, so the compiler will catch that use. Anything elsewhere that calls Label16_Click directly, or connects to it by a string signature, still needs a look before I rename it. The accessor tableBorderBox keeps its name and now returns m_tableBorderBox. The table page that reads the border box should therefore build unchanged, although it is worth checking that nothing else reaches the member by its old name. Neighbouring tabs such as the CSV and text tabs are getting the same kind of naming cleanup. That work is separate but follows the same rule: member and slot names change, object-name strings stay.

Edge cases are few because the logic is untouched. The radio loop still fills all nine slots before m_backgroundButtons[0] is checked. The background still falls back to BackgroundChoice::None when no button is checked. The group box remains the parent of the buttons, the URL edit and the label, so their positions stay relative to it.

A test should pin down behaviour, not names. A fresh panel should return the default title "ここにタイトルを入れて下さい", back URL "http://" and background URL "http://", with the first option giving whatever backgroundFromOption(1) maps to. After the example label is clicked, or the slot is invoked, the background URL should equal AppInfo::exampleBackgroundUrl() and the background choice should be the one for option 9. tableBorderBox should return the same checkbox whose object name is "Check3". Looking up widgets by their object names should still find them, which guards against someone later renaming those strings by mistake.